The headless backend's screen composition copies every shown surface, pixel buffer included, out from under its lock each time the screen is composed, just to paint it afterwards. With several large windows this is a lot of needless allocation and copying on every capture. Composition should instead read the surfaces' pixels directly, without duplicating them. It must still keep the window-layer frame painter from running while the backend lock is held. The composed image must stay the same: the desktop, then each shown surface bottom to top, non-popup ones inside their painted frame.

Right now `Compose` takes `m_`, records `size_`, and copies each shown entry of `surfaces_` in `order_` into a local vector of id and `Surface` pairs. That is a full copy of each surface's pixels. It then releases the lock, asks `CurrentFramePainter()` for a frame for every non-popup surface, and blits frame and surface into the screen. The copy exists only so that the painter can run unlocked. The painter draws in the window layer, which probably calls back into this backend, so calling it under `m_` risks deadlock.

I can keep the painter outside the lock and still avoid copying surfaces by splitting the work into two phases. First, under the lock, I collect only the ids of surfaces that are shown and not popups. Then, unlocked, I call the painter for each id and keep the frames that succeed in a map keyed by id. The painter is only fetched once, and if there is none, no frames are gathered at all. Finally, I take the lock for the rest of the function, allocate the screen from `size_`, and walk `order_` again. For each shown surface I blit its frame if the map has one, then blit its pixels in place from `surfaces_`.

Because the state can change between the two locked sections, edge cases follow. A surface hidden in the meantime is skipped, and its frame is simply unused. A surface newly shown gets no frame on this pass. Frame placement uses `s.rect` read in the second phase, so a moved window's frame is positioned from its current rect, though it was painted slightly earlier. Size and the returned width and height now come from the same locked read as the pixels, which keeps them consistent. I need `<map>` included if it is not already.

A test should check that the composed image matches the previous behaviour. That means desktop fill, stacking order, a framed window with its decoration offset by `surfaceX` and `surfaceY`, a popup left undecorated, and a painter returning false leaving just the surface. It should also check that a painter which queries the backend does not deadlock.